Windows that show the Project redraw everything after each edit, undo or redo, even when only one field changed. Editing the Card Information, for instance, makes the week plan refresh needlessly. Each window should redraw only when the part it shows has actually changed.

Command now has a virtual changed() that returns ChangedParts::everything() by default. The Document passes its result to subscribers, so FrmWeek and FgProgramView can filter. This templated MemberEdit writes one Project member through a pointer-to-member. It is used for several value types, and without an override every use reports everything. That would defeat the filtering for the commonest simple edits. A separate subclass per member would duplicate the template. Instead I branch with if constexpr on the Value type: CardInformation reports addCardInformation(), and PatternTimes reports addPatterns(). Any other Value keeps everything(), which stays correct if coarse.

Keying on the type rather than on Member assumes each such type is stored in only one member. That probably holds, but I should check. I need <type_traits>. A test should pin down three things. A CardInformation edit reports only card information, so FrmWeek does not refresh. A PatternTimes edit reports patterns. An edit of any other type still reports everything.